When a field is cleaned, three cases come out badly. A number typed with digit grouping, such as "1,500" in en_US or "1.500" in German, is quietly read as grouped, and the user gets no note, although they may have meant a decimal. A number too close to 0 for a double, such as "1e-400", is set to 0 with a vague "not a number" reason. A huge pasted text is quoted whole in its note and makes the window grow. Wanted: a note whenever grouping is read, a clear "too small" note, and quotes short enough that a note stays a few lines long.

FieldCleaner::note now returns nothing when the cleaned text parses to the same value as the typed text. That covers "1,500" becoming "1500", because both parse to 1500. That silence is the trouble: in a German locale "1.500" is 1500, and someone who meant 1.5 never learns otherwise. Inside the equal-value branch I'll ask NumberText::readsGrouping(before). If it is true, the note says "\"%1\" read as %2." and uses NumberText::formatGeneral for the value. Otherwise it returns nothing, as it does now. I put the check only in that branch because a value that changed already gets its "taken as" note, and readsGrouping already returns false for text that does not parse.

For "1e-400" the number module needs a new Rejection::TooSmall. QLocale::toDouble gives back 0 with ok false here, the same result it gives for non-numbers, so the reason used to fall through to NotANumber. The note switch gets a TooSmall case, "%1 is too small; set to 0.", modelled on the OutOfRange one. The tests should pin down both signs, the Room Temperature field, and the smallest double, 4.94065645841247E-324, which still has to come through unchanged with no note.

Quotes go through a helper that keeps any text of up to 40 UTF-16 units as it is. Anything longer is cut to 39 units plus an ellipsis. If unit 39 is a high surrogate, I keep one unit fewer so the cut never splits a pair. Every note that quotes the text quotes `typed`, so shortening it once at the top covers all of them. The field-validation tests need updating: the "grouped" row now expects the note, and I'll add rows for grouping with decimals and for the too-small cases.